The live player runs on real time from the window system and plays no sound. When scenes are cut to music, there is no way to hear the soundtrack while watching, and the picture can drift against it. The player should play the given soundtrack in step with the picture, and let that playback set the time. It should follow pause, speed and seeks, and fall back to silent real time when no sound device exists. There should also be a show mode for an audience: full screen, only Escape works, and the player quits at the end.

Today the session holds a ClockSource whose comment already calls it the seam where something else could lead. main sets it to windowSystemClock after startSequence, and frameDue moves the playhead with whatever it reads. The session has no soundtrack, no audio output, and no notion of an audience. This header declares what the loop calls, so it needs the new state and entry points. The state is the Soundtrack, the AudioOutput, a flag saying audio leads, a flag saying a command moved the place, and the HUD's StripSound. The entry points are startSoundtrack, followWithSound and showIsOver.

I am keeping the clock seam and swapping its source rather than making the sound follow the picture's clock. Playback position is the truth the listener hears, so the picture should read it. startSoundtrack therefore sets the window clock first and switches to the audio clock only once the device opens. If it fails to open, it says so and stays silent. If the device goes away mid-run, followWithSound goes back to real time and resets playhead.lastReading, so the place does not jump.

There are edge cases. At any speed but 1.0 the sound is muted rather than resampled. A loop's turn or a shortened list moves the place without any command. That is why I resync when heard time strays from the playhead by more than 0.05 seconds, and not only when audioMoved is set. followWithSound runs after frameDue, so it sees the place this frame moved to. Tests should pin down the mute-by-speed rule, the resync after a seek, the silent fallback, and that in show mode only quit is applied.